When the dongle operation dialog cannot load its animated "waiting" picture, the spot where the picture should be stays blank. Nothing tells the user that an operation is still running. That spot should show the word "waiting" in place of the picture.

In Dialog_DongleOperation::showEvent, if the gif is not valid, the code only logs "gif not valide" and shows pushButton_Cancel. The user still gets a way out, but label_Wait is left empty, so nothing on screen says the dialog is busy. The simplest fix is to set label_Wait's text to " waiting" in that same branch. I prefer this to adding a new widget or a static fallback image, because the label already holds the picture's place in the layout and only needs text. The leading space is deliberate, and the test has to match it exactly.

In the tests, the working directory holds no picture, so the dialog always takes the fallback branch there. In operationDialogStates I will check label_Wait right after the first show(). I will check it again after the later show(), next to the cancel-visible and ok-disabled checks. That second check confirms the text is still there on a repeated showing.